The fuzz harness that drives the Notion commands, and the fake HTTP server it talks to, contain lines wider than the project's formatting width. Running the formatter over them would rewrite those lines, so any format check on the tree fails or nags. These files should be brought in line with the project's formatting style so that they pass that check cleanly. Nothing about how the harness or the fake server behaves should change. The goal is only consistent, readable source that the tooling accepts as is.

Today the harness packs its `kCommands` table three entries per row, padded into aligned columns. Several statements also run long on one line: the `command_dispatcher` call that builds a `CommandCall`, the request-count check in which `fault` sits on the same line as its `if`, and the shape test on each item in the `fetch_notion_databases` result. The fake server has the same kind of long lines. They are in `readable`, the `std::transform` call in `content_length`, the one-line `base_url`, the `want` computation in `serve`, and the `cut_short` framing case. Each of these except the one-line `base_url` goes past the width the formatter enforces. That is probably why the format check trips on these files.

I'd rather let the formatter decide the breaks than hand-place them. Hand-placed breaks would drift again the next time someone formats the file. I could fence the command table with format-off guards to keep its three-column look. But that keeps an exception alive for no real gain. Reflowing it to two entries per row keeps every entry, and keeps them in the same order. Order probably matters if the fuzzer picks a command by index from its input, so existing corpus entries should still map to the same commands.

The edge I check is the brace-less `if` around `fault`. After wrapping, the `fault` call must still be its only body. The wrapped conditions must also keep the same operators and grouping, including the `POLLIN | POLLHUP` mask and the `+ 1000` in the cut-short Content-Length. There is no behaviour to test. The build should be unchanged, the harness should still run its corpus with the same results, and the format check should report both files clean.